The Status tab is blank. The page only keeps the manager it is given and shows nothing the device reports. Operators need to see the device's date/time, ICCID, radio type, firmware, uptime, GSM state, door state and signal strength. They also need a way to reset the device, and one control per configured relay, grouped under "Relays". Fields the device has not reported yet should read "Not Available" rather than showing made-up defaults. The page must also keep up as status changes arrive from the link, which happens off the UI thread, without touching widgets from that thread.

Today the status page is a bare CPropertyPage subclass. Its constructor does nothing, and SetManager only stores the pointer. There are no widgets and no observer hookup, so nothing the device says ever reaches the tab. The header describes it as an empty page being filled in. I am building the real page: a row with the signal gauge, the RSSI text and a Reset button; a grid of labelled read-only fields; and a CTasksPane group panel with a "Relays" group under them.

The key constraint is threading. Update is called by the status model on the link worker thread, so it must not touch any QLabel. It only posts PrivateMessage::StatusChanged to the page. The page overrides event() to catch that type and re-read the whole model in Refresh on the UI thread. I re-read everything rather than looking at the CEventArgs, because a full refresh is cheap and cannot drift out of step with the model. Update still runs while the page is being destroyed, so an atomic m_alive flag is cleared first thing in the destructor, and Update checks it before posting. The destructor then detaches from CQuillmereDeviceStatus. That relies on the program stopping the link worker before its windows go and on the manager outliving them. The relay control and main window code still need a look to confirm that order holds.

SetManager wires the page exactly once. It returns early if a manager is already set or if the argument is null, then attaches as status observer and builds the relay controls. The controls come from the relay settings present at that moment, one CRelayControl per setting, each added to the group with a fixed row height. The pane owns them and I keep raw pointers only so tests can reach them. The settings can be null, in which case there are no relay rows. Relays added later will not appear, and I accept that for now. I deliberately do not call Refresh at wiring time. The model's starting values (door closed, radio type 0) would look like real readings, so SetEmptyLook fills every field with "Not Available" and parks the gauge at the no-value RSSI until the first real change.

The formatting has several edge cases. A zero date/time or zero uptime means "not reported". A localtime_r or strftime failure shows the shared invalid-date text, which I believe lives in the log helpers but still need to check. The date uses the C locale's "%x %X", which I assume QApplication has set. Radio type 0 is 2G and 1 is 3G; anything else is "Not Available". Firmware shows as major.minor.build only when major is above zero. RSSI text is shown only above -1000, but the gauge always gets the raw value and is left to handle the sentinel itself. An empty ICCID also counts as unavailable.

The Reset button calls ResetDevice on the manager and does nothing when there is no manager yet. Widgets get object names so tests can find them. The group panel gets a minimum size derived from the old fixed page geometry, so its stretch in the vertical layout does not squeeze it.

Tests should check several things. A fresh page shows "Not Available" everywhere, and SetManager alone does not change that. After a status change is posted and events are processed, each field reads the expected formatted text, including the boundary cases: uptime 0, radio type 2, firmware major 0 and RSSI exactly -1000. A second SetManager call does not duplicate relay controls, and the relay control count matches the configured relays. Destroying the page detaches it from the model, so a later Update from the model does not crash.